The squid drawing, which covers the mantle outline, fins, head, arms and tentacles, has no test that holds its exact pixels. I want to speed up how the mantle's outline is worked out, and I need to know the output stays the same. The test should cover deep and shallow lakes, early and late clocks, many camera positions, and views cut off at the top and the bottom.

At present the mantle's outline is worked out column by column. The squid tests so far only check behaviour, for example that squids stay near their zone. None of them would catch a change of one pixel in the drawn body. In other parts of the code, fish, octopus and whale bodies and the clam's pearl are moving from ell_fill to ell_upright, and the wreck is being checked against a direct form. Squids have no direct form to compare against. So the simplest guard is a golden hash, taken while the column-by-column code is still in place, and the faster outline then has to match it.

I sweep both PL_LAKE_DEEP at depth 120 and PL_LAKE_SHALLOW at depth 60. For each lake I use three cam_dy values (-70, -20 and -110), so that views are cut at the top and at the bottom. I use five clocks up to 4.0e5, because late times stress the float phases. The camera moves from 0 to 2000 in steps of 97, so the squids land at odd offsets. Each canvas is cleared with blank(), drawn with draw_swimmers, and folded into an FNV-1a hash. I also count the pixels that differ from lake_test::BG and expect more than 10000. That check stops the hash from quietly pinning an empty picture. The test is placed after the anonymous namespace, as a plain TEST_F.